When a streamed build reads keys from a source that can fail partway, such as a Python iterable that raises, the failure is only noticed once the key stream ends. A large build keeps hashing, spilling, merging and building the perfect hash long after the source has already failed, which wastes time and delays the error. The failure should be seen promptly: while keys are still arriving, and again around the long steps that run on worker threads. The build should then stop with the same formatted source error it reports today.

Right now `intake` pulls keys, hashes each one, pushes it into a growing buffer and spills whenever the buffer reaches the pair budget. It asks `quembrel::source_failed(failed)` only once, after `keys()` returns nothing, and then returns `IndexError::format(source_failed)`. After that nothing asks again. The spill, the merge in `in.scratch->merge()` and `build_mphf` all run without a check, even though the merge and the perfect hash run on worker threads and can take a long time. A failure raised during those steps only surfaces whenever the caller next looks, if it looks at all.

I want one helper that pairs `failed` with the error text, plus a per-key counter that asks it every few thousand keys rather than on every key. A query per key would cost too much on a hot loop, and one query at the end is too late. The other builders (dict, arena, string index) need the same pattern, so a shared `SourceCheck` and `KeyCheck` keeps them consistent. In `intake` I check per key after the push and spill, once more when the loop ends, before the merge, after the merge or in-memory path, and after the perfect hash. I also rename the parameter to `failed_text` so it no longer collides with the free function name, and I update the header comment to match.

One edge case: the exit check must still run when there are zero keys, so an empty-but-failed source keeps erroring. A test should use a source that fails midway through a large key set, with spills forced by a small `pair_budget`. It should assert that the build stops early with the formatted source error, and that a source which fails only at the end still yields that same error.